On the congregations screen, Clear, Register and Delete do not leave the screen as it opens. Clear also empties the church name, which then has to be typed again. It leaves the state selection in place and does not reset the buttons. After Register, Register stays off and Alter stays on even though no congregation is shown. A cleared screen should look and behave exactly like a freshly opened one.

Today `Limpar` empties the address, contact, name, town and church fields, but not `CBUF`. It does not touch the buttons. So Register and Delete fix the buttons themselves, and they disagree. `Cadastrar_Click` calls `setButtons(false, true, {})`, which turns Register off and Alter on with nothing loaded. `Excluir_Click` uses `setButtons(true, false, false)`. `Cmdlimpar_Click` leaves the buttons wherever they were. Emptying `kChurch` is the other half of the problem: the church name is not something the user should retype for every congregation.

I'll make `Limpar` the one definition of a fresh congregation. It empties every field, including `CBUF`, reads the church name back into `kChurch` through `readChurchName`, and sets Register on with Alter and Delete off. The callers then drop their own `setButtons` calls. That is better than patching each caller, which is how the inconsistency arose. Reading the church name probably touches the database, so `Cmdlimpar_Click` needs to run `Limpar` inside `trap` like the other handlers. I should check whether `LoadCongregacoes`, which runs after `Limpar` in Register, changes the buttons itself. A test should cover Clear, Register and Delete. After each, `CBUF` should be empty, the church name filled, Register enabled, and Alter and Delete disabled.